Adding or subtracting two non-zero decimals with different scales always goes down the slow general path. When aligning the scales would push the coefficient past 96 bits, the result has to be rounded. That case needs to be faster and still round half to even exactly.

Today, after the same-scale fast paths, add_sub_internal hands mixed-scale operands to zero_or_general. The rounding only lives inside rescale. rescale divides a wide Buf24 down by powers of ten, tracking `last`, `half` and `sticky`. It then loops, rounding half to even and dropping another digit whenever the value does not fit in 96 bits or would overflow. If I scale x by 10^d and add y, the sum exceeds 96 bits, and only k <= d digits must go, then I don't need to divide the whole sum. I can divide just y by 10^k and add that quotient to x·10^(d−k). To round that result I need rescale's rounding loop on its own. So I'm splitting it out as round_dropped, taking `last` and `half` as u128, since the dropped group here can be up to 10^k with k up to 28. I'm also adding pow10_u128 for 10^k up to 38.

Subtraction with a non-zero remainder needs care. I take one more off the quotient and use unit − rem as `last`. In this case `sticky` is false, because the remainder is the whole dropped part. If the estimated k is larger than d, I still fall back to rescale. Tests should compare against add_sub_general at ties, in borrow cases, and when rounding up hits 2^96.